Numeric text too large or too small for a double, such as "1e400" or "1e-400", is currently rejected as not numeric, even though it passes the numeric-text check. It should instead read as signed infinity when too large and signed zero when too small. Callers should then treat such entries as the numbers they are, not as garbage. Other files also need to trim spaces with the same rule the readers use.

Today NumericValue trims spaces and drops a leading "+". It then calls std::from_chars and returns nullopt on any error, on leftover text, or on a non-finite result. A text that IsNumericText accepts but from_chars reports as result_out_of_range therefore comes back as nullopt, as if it were not numeric. The fix is to handle result_out_of_range on its own. I cannot rely on the value from_chars leaves behind on overflow, so I work out the direction myself. A helper, IsBeyondTheLargest, finds the decimal order of magnitude from the mantissa's leading digits or leading zeros after the point. It adds the exponent, clamped so that huge exponents cannot overflow. A positive sum means HUGE_VAL, otherwise 0.0. The text's sign is then applied, so "-0.0" can come back.

I also make the trimming helper public as TrimmedSpaces, because other code wants the same spaces-not-tabs rule. The header comment for NumericValue has to change to match. Tests should cover "1e400", "-1e400", "1e-400", "-1e-400", "0.000…1e-320"-style leading zeros, and a huge exponent like "1e99999999999999". Ordinary values and non-numeric text should still behave as before.